The action window has only the single "Action" tab, so while editing an action a user cannot see or maintain the decisions and statements that belong to it. We want two more tabs, "Decisions" and "Statements", listing those records. The top toolbar should offer New, Edit and Delete for whichever of the two is in front, and hide them on the Action tab. The tabs should be reachable only while an existing action is being edited. A new, uncommitted action or search (view) mode should keep the user on the current tab and say why in an information box.

Right now TFormAction::BuildWindow fills pages_ with one tab, the action page, which holds the form and the follow-up panel. After that it builds the lower record toolbar. Nothing in the window shows the decisions or statements tied to the current action. I want the two record lists as further tabs of pages_. TDecisionsPage is already built around a kind (DecisionKind() / StatementKind()), so one class can serve both tabs. I construct each with this form and Services(), keep them as public members, and add them right after the Action tab, so their indexes are 1 and 2.

The page commands need a home. Each page probably has its own ActionNew, ActionEdit and ActionDelete, but the window has one top toolbar. I could add both pages' actions to the toolbar and show or hide them. It is simpler to put three QToolButtons after a separator and give them the front page's actions with setDefaultAction whenever the tab changes. Before re-pointing a button I strip the actions it already holds, so a button never keeps a stale action. The separator and the three widget actions are hidden on the Action tab. Each page is told, through SetCommandsEnabled, whether it is the one in front. That way shortcuts from a page in the background cannot fire. I call PageChanged(0) once at build time so the window opens in a consistent state.

The guard sits on currentChanged. Index 0 is always allowed, and any other index only when Mode() is emEdit. QTabWidget has already switched by the time the signal arrives, so I switch back to shownPage_ under a QSignalBlocker to avoid re-entering the handler. Only then do I show the message. That way the box does not appear over a tab the user is not allowed to see. In emNew the message asks the user to commit or deny the new action first, with the caption "Uncommitted Data". Otherwise (search/view) the caption is "No Access", saying additional data cannot be edited in search mode. Both use MB_OK | MB_ICONINFORMATION through Ui().MessageBox. I keep shownPage_ myself rather than trusting currentIndex, because by signal time currentIndex already holds the refused index.

Edge cases need care. If the mode changes while a page tab is in front, the guard does not re-run. Whether ShowNewMode or the view path should push pages_ back to index 0 still needs a look. The blocker also suppresses the currentChanged that other listeners might expect, which is fine as long as nothing else connects to it. The header needs the forward declaration of TDecisionsPage, the new members and the new private functions, plus the QSignalBlocker include in the source.

Tests should pin these behaviours. In emEdit, choosing Decisions gives the top toolbar the decisions page's New/Edit/Delete, and the statements page's commands are disabled. Switching to Statements re-points the same three buttons. Returning to Action hides the buttons and the separator. In emNew and in view mode, choosing a page tab leaves Action in front, keeps the buttons hidden, and shows the matching message and caption exactly once.